SetStage in the game scene is one very long function that does everything needed to start a stage. It clears the runtime lists, copies the stage settings, seeds the random generator, starts the music, builds the block grid, places the player and characters, resets counters and runs the before-start flows. It is divided only by numbered comments, which makes it hard to read, review or change one step without risking another. I want it split into clearly named steps, run in the same order, with exactly the same results: the same return values, the same failure handling and the same side effects.

SetStage currently runs about twenty-eight steps in one body, each marked with a numbered comment. Several locals carry state across those steps. There is a stage reference, the sub-step count n, W and H, the scroll references sx and sy, a hero reference and a progress reference. There are also two early returns of SETSTAGE_FAILED: one when StageSizeWithinLimits refuses the size, and one when allocating g_vBlockMap throws. The function ends by returning SETSTAGE_CLEARED or SETSTAGE_READY, depending on whether a before-start flow's defeat cleared the stage. This length is the whole problem. A reader has to track which local is live where, and the numbered comments already mark natural seams.

I plan to turn each numbered step into a private member of cSceneGame and declare them in the class in run order. SetStage then reads as a list of those calls. The alternative the code suggests would be free functions in an anonymous namespace. Almost every step touches members such as m_ScrollX, m_vGroupList, m_nNextCharaId and m_vStageVar, so members fit better. Each step reaches g_StageData, g_Progress and g_vPlayer directly instead of receiving the shared references. The hero is fetched again with CheckedAt(g_vPlayer, 0) where it is needed. That matches the earlier reference, because nothing between placing the players and the flows resizes g_vPlayer. It is also the same object that FillGroupLists pushes into the group list.

The two failing steps return bool. SetStage maps false to SETSTAGE_FAILED, and each of them still reports, shows kSetUpFailed and posts WM_CLOSE itself, exactly as before. RunBeforeStartFlows returns whether the stage was cleared. FinishSetUp keeps UpdateActive, the status flag and DDSetVirtualBackBuffer(0). The closing WriteECf and the return move back into SetStage, so the log line still comes last. TakeStageSettings can return early when bLoadStage is zero, which removes one level of nesting without changing the condition.

One subtle point is the sub-step count. Today it is read right after SetCollisionLevel and used much later by BuildHitSteps. Other steps run in between, such as the character placement and everything else in steps 8 through 20, and I cannot rule out that one of them touches m_nSubSteps. So I capture it in SetStage immediately after ResetIdsAndPhysics, keeping the exact read point. BuildHitSteps stays as a direct call at its old position, between ClearOverlays and ResetCountersAndTimeLimit. I also keep the WriteECf trace markers ("B", "10", "11", "12", "C", "D") in the steps that held them, so logs do not change.

Edge cases to preserve: on a replay, the path survives LoadReplay; the size check must run before SetUpScrollAxes computes the grid geometry; when allocation fails, g_vBlockMap is cleared and SetStage fails before any player is placed; and a stage size exactly at the limits still passes. The header needs the new declarations with a note on what the bool results mean. Other files are being touched alongside this, but they do not depend on this split.

A test should pin down behaviour, not structure. With the same stage and seed, SetStage should give the same return code, character and item ids, group-list contents, scroll positions, hit-step table and progress snapshot as before. An oversized stage should give SETSTAGE_FAILED with no grid built. A before-start flow that defeats the last needed character should still give SETSTAGE_CLEARED. Replay playback should reproduce the same seed and input indices.